The benchmark programs have no way to run a child program under limits. Some of the things we want to measure can spin forever or eat memory: a script that loops in promise jobs, or a hostile JSON answer. A benchmark run that hangs or swaps the machine tells us nothing and blocks everything after it. I want the shared benchmark helpers to run a child under a wall-time cap and a peak-memory cap, kill it when either cap is passed, and report how long it took, how much memory it peaked at, and how it ended.

The shared header already has small helpers for timing, with QElapsedTimer and QProcess included. It has nothing that runs a child process and watches it. Probably each benchmark would otherwise start its own QProcess and wait for it with no bound. I want a single helper that returns a plain record: wall milliseconds, peak RSS in KiB, exit code, whether it crashed, what cap killed it, and the captured stdout and stderr. I also want a short phrase for printing the outcome.

For memory I read VmHWM from /proc/<pid>/status, which needs QFile. VmHWM is the kernel's own high-water mark, so sampling it every 20 ms still catches peaks between samples, as long as the process is alive when I read it. If the file cannot be opened, because the process is gone or the system is not Linux, the read gives 0, and taking the max keeps the last good value.

The loop runs waitForFinished(20). On each tick it samples memory, then checks the time cap before the memory cap, so if both are passed the run is reported as killed for time. On a kill I call kill() and wait up to 5 s, then break. A killed run must not also count as a crash, so crashed is set only when killedFor is empty and the exit status is CrashExit. If the program fails to start within 10 s, the record comes back with its defaults: exit code -1 and no kill reason. That means endOf reports "exit -1", which is an acceptable signal for now.

Output is read after the process ends. A child that writes a lot cannot fill its pipe buffer while I wait, because each waitForFinished call reads its output into QProcess's own buffer. That output is held in memory, which is tolerable for benchmark children, but it is worth keeping in mind. I will check the helper by hand against a child that sleeps past the time cap, one that allocates past the memory cap, and one that exits normally.